The sources don't match the project's formatter settings, which now allow a longer line limit. Short statements and declarations are split across several lines for no reason, so every run of the formatter produces noise. The code should be reformatted to that style, with no change in behaviour.

In this socket file, two places are wrapped only because of an older, narrower line limit. One is the definition of kWrongStateText, which holds the message for the wrong-state error. The other is the connected-state guard in TcpHostSocket::sendData, which throws SocketError with kWrongState and that text. Under the wider limit both fit on one line, so the formatter joins them. The same reflow happens in the FTP client, the install end-to-end test and the socket header. In those files it also goes the other way: some lines that are now too long get broken up, such as the ternaries building error_, and the State enum becomes one enumerator per line.

I keep this purely mechanical. I change no tokens, no condition and no message text, so the wrong-state check and its error number behave exactly as before. I don't bundle any cleanup into it. No new test is needed. The existing suites, including the host install end-to-end cases, should pass unchanged, and a formatter check run over the files should report nothing.